The plain and select CSV mortality table parsers each repeat the same line-reading loop: skipping a UTF-8 byte-order mark, trimming each line, skipping blank and '#' comment lines while still counting them. Both should share one line reader so the two cannot drift apart.

At present ParseSelectCsvTable and ParseCsvTable each strip a leading "\xEF\xBB\xBF" themselves. Each then walks the bytes with find('\n'), trims every line with Trimmed, bumps a local lineNumber, and continues past lines that are empty or start with '#'. ParseCsvTable also keeps a copy of the untrimmed input, `whole`, so that it can hand the full bytes, mark included, to ParseSelectCsvTable when it sees a select header. I want a small iterator in table_text, next to Number and Quoted, that holds the remaining bytes and a line count. It drops the mark once in its constructor, and its Next returns only lines that hold values. Both loops become a for over Next, with lineNumber read from LineNumber().

Line numbers must stay 1-based and still count the blank and comment lines, so that error messages point to the same physical line as before. Because the reader works on a copy of the view, ParseCsvTable can pass its original bytes to ParseSelectCsvTable, and `whole` goes away. Tests should pin down three things: a file with a BOM and leading comments reports the right line in an error; a last line with no trailing newline is still read; and the hand-off to the select parser still parses the table and reports correct line numbers.